Today a macOS-style system path can only be mapped under the current root. Tools that work on another root, such as one being installed or inspected, cannot find that root's system files or its runtime folder ("/private/var/run/moxicam"). They need to resolve these paths for any given root.

Right now systemPath takes the root from rootPath() and builds the path from it. If the root is "/", it returns the macOS path unchanged. Otherwise it drops trailing slashes and prepends the root. The logic is sound, but it is tied to the current root, so a caller with some other root string has to copy the slash handling. The fix is to split that logic into a function that takes the root as a parameter. systemPath then just passes rootPath() to it, so its behaviour should stay the same. I also want a helper that returns the runtime folder of a given root, built on the same mapping, so the "/private/var/run/moxicam" path lives in one place.

I take the root by value because the function trims it. The existing helper runtimePath() stays as it is. I should probably check whether it ends up at the same folder for the current root. Tests should cover these cases: a root of "/", a root with one or more trailing slashes, a root of "//" (the loop drops one slash and stops at one character, so the result begins with "//"), and the runtime folder under a non-root prefix.